Several window views each build their command buttons and plain labels by hand, repeating the same few setup steps (object name, no auto-default, plain text). The edit-values dialog has its own copy. Button and label setup should live in one shared place so all views behave alike and stay in step.

In the edit-values dialog constructor I create each button from dialog.buttons() with new QPushButton, then set its object name from model.name and turn off autoDefault. The main menu view, the minimizer parts and the other views repeat these same three lines. Many of them also carry their own local makeLabel or makeButton helpers. When one copy is changed and the others are not, the views stop matching, for example if a button is left autoDefault.

I'm moving this into the shared gui/ControlBinding.h helpers and calling makePushButton(model.name, this) here. I'm not keeping a local lambda, because the point is one definition that all views share. The clicked connection, which captures name, stays as it is. A test should check that each dialog button still gets model.name as its object name and is not autoDefault, so the engine can still find and click buttons by name.